The helper in the point-conversion tests that builds the shared test cache is the only helper left outside the file's anonymous namespace, so it gets external linkage. It could clash at link time with a same-named helper in another test file, or draw missing-declaration warnings. It also sits after the fixture and the suite instantiation. Its comment promises "one irregular channel", but the cache has none. It should be file-local, defined before the fixture, and described accurately.

Right now `pointCache` is defined just after the anonymous namespace closes. So it is an ordinary external function, while `readBack` and the `PointConversion` fixture above it are file-local. Several test files probably build caches the same way, and a second `pointCache` in another translation unit would be a duplicate-symbol error or, worse, a silent ODR violation. The comment is also wrong. It lists the six channels (float and double vectors, float and double arrays in sixes, ints, and a four-long float channel) and then adds "one irregular channel". Every channel shares the single `regularTimes(250, 2500, 250)` sampling, so I'm dropping that clause rather than adding a channel the tests don't check.

I could just mark it `static` where it stands. But moving it inside the anonymous namespace, between `readBack` and the fixture, matches how the other helpers are scoped. It also means the fixture and any later helper can call it without a forward declaration. The body itself stays the same: same names, types, counts and times. So the byte expectations in the tests below are unaffected. It is worth checking that nothing outside this file declares or calls `pointCache`, because internal linkage would break such a caller. No new test is needed. The existing parameterised PC2/MDD tests should pass unchanged, and the build should stay free of missing-declaration warnings.